Three places validate UTF-8 separately: the terminal text cleaner, the XML report writer and the metrics report writer. Each has its own copy, and the copies differ. Two check ranges on the second byte, one decodes and compares the value, and the XML copy also folds in its own ban on U+FFFE and U+FFFF. A fix to one copy can silently miss the others. The three should share one definition of a well-formed character, so the terminal and both reports always agree, with XML keeping its extra rule on top.

In this file, `printable` calls a local `sequenceLength`. It decodes the lead byte and continuation bytes into a code point, then rejects overlong forms (below the per-length minimum), surrogates, values above 0x10FFFF, cut sequences at the end of the text, and bad leads. It returns the code point by reference because `printable` uses it. The XML and metrics copies use lead-dependent low/high bounds on the second byte instead. They reach the same verdict by a different route, and they are named `utf8Length` in both places.

I'll put one inline `utf8Length` in a shared header, in the decode-and-compare form, because the caller here needs the code point. The code point becomes an optional pointer, so the metrics writer can ignore it. It returns 1 for ASCII, as the metrics copy did. The XML copy returned 0 for ASCII, but its caller only reaches it for bytes at or above 0x80, so that makes no difference there. The U+FFFE/U+FFFF rule is an XML restriction, not a UTF-8 one, so it moves into `xmlEscape`: it reads the code point and forces the length to 0 for those two values. One detail: the helper writes the code point only on success, so callers must initialise it. Both the XML caller and `printable` set it to 0 first, which keeps the XML check from firing on junk. Here the change is only the call, `utf8Length(text, at, &codePoint)`, and dropping the local copy.

Tests should pin down identical `printable` output for ASCII, each valid length, overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and F5+ leads, and a sequence cut at the end. For XML, EF BF BE and EF BF BF still become "?" while EF BF BD passes through. Metrics label escaping should stay unchanged on the same inputs.